The library builder's rulings writer pulls the tree-file and answer-location record code out of the controls and navigation UI modules. Other non-UI code, such as the notes backup exchange and the builder's beliefs writer, has the same problem. Tool and core code should not depend on UI-side modules for plain file formats. These byte-level formats should live with the shared app core code so any part of the project can read and write them.

Today rulingsTreeBytes calls vlm::controls::WriteTreeNodes with vlm::controls::kTreeKeyLength, and answerLocationBytes builds vlm::nav::AnswerLocationRec values that it serialises with vlm::nav::answerRecordBytes. These pull in controls/core/tree_file.h and navigation/core/rulings_files.h. The rulings header mixes the fixed answer record with the open questions and answer-location files that stay open for the whole run. The builder only needs the record layout and the tree node writer. Going through those modules couples the offline tool to the reader's controls and navigation layers.

My plan is to move tree_file.h into app/core under the plain vlm namespace. The answer record struct, kAnswerRecordSize, parseAnswerRecord and answerRecordBytes go into their own app/core/answer_location_record.h. The rulings files header includes the new one and keeps its question-index helpers in vlm::nav. I am not adding aliases in the old namespaces, so every caller has to be updated. That covers this writer, the beliefs writer, backup exchange, the fuzzer and the tests. A test fixture that relies on using namespace vlm::controls needs explicit using-declarations. The byte output must not change. The existing round-trip fuzzer and the tree and subject exchange tests should still pass. A builder test should pin that answer-location bytes stay sorted by question.